The engine call tests repeat the same boilerplate in nearly every test. They spell out the SIPp arguments that set the called user and the call count, build a call request by hand just to carry a call id, and re-code the waits for an incoming call and for a confirmed call. This noise hides what each test checks and makes copies drift apart. I want the call tests to read as their scenarios. Calls and waits should be expressed once and used throughout. The suite should also stop covering ground that belongs elsewhere, namely the call-count limit and a duplicate default-reject row, so its runtime goes to what it alone checks.

Right now each SIPp test in the incoming-calls suite builds its own SIPp argument list, usually "-s 1001 -m 1", and sometimes with another user or more calls plus "-l" and "-r". Answer, reject and hangup requests are made by declaring a sip_call_msg and setting call_id on it. Tests that answer a call first use QTRY_COMPARE to wait on the onIncomingCall spy and then pull the orvalo_call_info out of it. Tests that need the call established use QTRY_VERIFY on states.last() having state 5. The fixture's outgoing-call path already does its own confirmed-state scan with QTest::qWaitFor. So the same logic exists in three or four shapes.

I'm moving these shapes into EngineFixture as small static helpers. One builds the SIPp call arguments from a user, defaulting to 1001, and a call count. It probably returns a QStringList, so callIdsAreNotReused can still append "-l 1 -r 5". A second wraps a call id into a request. A third waits for the n-th incoming call and returns it as a request, with call id -1 if it never came. The last waits for a confirmed state for a given id, or for any call when the id is -1. Making the fixture's own outgoing-call helper use that same wait keeps one definition of "confirmed". I prefer helpers over a test base class or macros. Each test keeps its own spies and its own QVERIFY, so a failure still points at the line that broke. The incoming-call helper returns -1 instead of failing internally, and that is why each caller follows it with QVERIFY(call_id >= 0).

One subtle point: the old hangup and shutdown waits required the latest state signal to be CONFIRMED, while the shared wait accepts any state-5 signal seen so far. For a single answered call that reaches CONFIRMED before anything else happens, this is equivalent. For shutdownEndsCalls and hangup there is only one call, so "any call" with -1 is fine. The timeout stays 5000 ms at those call sites, passed explicitly, because the helper's default is 10000. The incoming wait in the helper uses 5000 ms, matching the QTRY timeouts it replaces.

The second part is scope. refusesBeyondTheLimit is about the MaxCallCount setting. It fires 17 calls and counts one 480 against 16 Ringing, which is a different concern from what this file is about. I'm taking it out of this suite and rewording the header comment from "the call limit" to "refusals". Whether and where the limit check lives on in another suite still needs a look before I drop it. In rejectWithCode, the "default" row with no ring time and the 32-second row both expect 486 Busy Here. I'm folding them into a single "default, after 32 s of ringing" row. The zero-delay default refusal is also exercised through the panel's Reject in the end-to-end tests, and the comment will say so. The 603 row stays.

Other suites get the same treatment in parallel. The registration suite loses its message-waiting and registrar-restart tests, and the recorder suite moves onto a shared registered-engine base and the shared tone meter. In this file, I need to check that every former "-s 1001 -m 1" literal maps to the default helper call. accountOfIncomingCall must pass its data-driven user through. callIdsAreNotReused must ask for 3 calls.

Test-wise, the existing assertions remain the pin. answeredCall still checks the identity headers, the ringing tone and the CONFIRMED log line. rejectWithCode still checks the response text in the SIPp trace, and callIdsAreNotReused still expects three distinct ids. If an answer helper ever returns -1, the new QVERIFY should fail fast rather than letting the engine receive a bogus id. The hangup test still ends by sending a negative id, now via the request helper, to confirm it does nothing.